The two property tests for the triangle working each spell out their own list of Form10 (law of cosines) and Form11 (law of sines) commands with the fields to fill. The lists have already drifted apart: the exact-values test never exercises Command2 of the cosines form, so two sides and the angle between them with special angles and small sides go unchecked. The random-values test also leaves its round count and seed to whatever the property helper defaults to. I want both tests to cover the same commands, each with a stated round count and seed, so that they cannot drift apart again.

At the moment TEST(TriangleWorking, EveryAnswerShownIsInTheWorking) calls working_property::expectAnswersInWorking twice, once for sb::Form10 and once for sb::Form11. It fills Command1, Command2, Command8 and Command7 on the cosines form, and Command1, Command2, Command6 and Command7 on the sines form, with sides() and angles(). It passes no round count or seed, so it runs on whatever defaults the helper has. ExactCasesKeepEveryAnswerShown repeats the same structure with smallSides() and specialAngles(), 150 rounds, and seeds 11 and 12. Its cosines list has only Command1, Command8 and Command7.

The gap comes from copying. Each test keeps its own literal map of command names to field names, so when one changes nothing forces the other to match. Command2 with a2, z2 and b2 is probably the one left out by accident. Nothing in the comments says the exact values are unsuitable for it, and two sides with a 90° or 120° angle between them is exactly the kind of case the special angles are meant to bring up. The field names per command are the same in both tests. Only the value generators, the round count and the seeds differ.

So I will write the mapping once, in a free function expectEveryAnswerShown. It takes a side generator and an angle generator as const Values&, plus the round count, a seed for the cosines form and a separate seed for the sines form. The separate seed keeps the exact-cases test on 11 and 12, the seeds it already uses. Each TEST then becomes a single call. I could also parametrise a single TEST over the two generator pairs, but two named tests keep their existing names and failure messages, and each one stays readable at a glance. The helper is the smallest step that removes the duplication.

For the random test I need explicit numbers, because the helper's parameter list needs them. I will pass 200 rounds and seed 7 for both forms. That probably changes which inputs it draws compared with the defaults, so any failure it finds later must be reproduced with those values, not the old ones. The exact-cases test gains Command2 on the cosines form. I should check that the SAS working handles the flat and right-angled cases that smallSides and specialAngles produce, because this is new ground for that command.

The comment above specialAngles currently mixes two things: why the generator exists, and what the exact test asserts. I will keep the first part there and move the sentence about holding every answer shown and stating no contradicted comparison to sit above ExactCasesKeepEveryAnswerShown, where it belongs. sides(), angles() and between() stay as they are.

What the tests must pin down is unchanged in kind. For every command on both forms and every drawn input, each answer the window shows must appear in the working. For the exact values, no stated comparison may contradict the numbers. The difference is that Command2 on Form10 now meets the exact generators as well, and both tests run under fixed, visible rounds and seeds. With that, a failure can be replayed and the command coverage of the two tests cannot silently diverge again.